The tests reach straight into the window's private members, such as the poll period, to check its state. Any rename or restructuring of those fields breaks the tests even when behaviour is unchanged. Checks should go through read-only accessors that state what each value means.

The timer-edge test reads `window().m_poll_period` directly. It checks that the period is 0 after a tick that fetches four debug reports. It then checks the period is 1 after the next tick, which finds nothing and backs off. The tests elsewhere do the same with other members: `m_dxctl_lock_status`, `m_poll_paused`, `m_monitor_capable`, `m_debug_mode`, `m_event_state` and `m_diag`. That ties the suite to the field layout of `CurrentCard`. I am adding small const getters to `CurrentCard`. For the poll period that is `poll_period()`, returning the raw `uint32_t`. The tick count is the meaningful value here, so turning it into a boolean would lose what the test asserts.

In this file only the two poll-period asserts change, and the expected values 0 and 1 stay as they are. Other tests move to their own accessors at the same time. Where a check already has a boolean meaning I use `EXPECT_FALSE` or `EXPECT_TRUE` against `download_locked()`, `debug_channel_on()`, `monitor_capable()` or `input_locked()`. The numeric checks keep `EXPECT_EQ`. I should check that nothing else in the suite still touches the members directly.